The arrow and icon-shadow painting in StyleHelper reads worse than it should. In the arrow routine, the highlight colour's name is misspelled and it is declared between the two shadow steps. In the icon-shadow routine, the pixmap-cache lookup string has a name that hides its role as a cache key. Tidy both so they read plainly, with exactly the same painting and caching.

In drawArrow, when the arrow is enabled, the routine paints a shadow polygon one pixel down and then the same polygon in a translucent white on top. The white colour is called foreGround, with an odd capital in the middle. Its declaration sits between setting the shadow brush and drawing the shadow, which makes it look like part of the shadow step. I'll rename it to face and declare it just after the shadow polygon, next to the translate back and the pen and brush calls that use it. The colour value stays 255, 255, 255, 210 and the draw order is unchanged. In drawIconWithShadow, the string built from the icon's cacheKey, the icon mode and the rect height is only ever used for QPixmapCache::find and QPixmapCache::insert. Calling it key says what it is.

The format string and its arguments stay exactly as they are, so keys match what was cached before and nothing is invalidated. This is renaming plus one moved declaration, with no behaviour change. So no new test is needed for this file, but the existing panel-style tests that paint arrows and shadowed icons should still pass untouched. This fits the wider tidying of comments in the Manhattan style code that goes along with the drawControl work.